When a worker body stops its own thread, StopThread detaches the running loop. The owner then has nothing to join, so it can free what the body uses while the loop is still finishing. A stop requested from the body should only end the loop after the current call. The thread should stay joinable so the owner's next StopThread, or the destructor, waits for it to finish.

Today StopThread sets m_stop and then compares m_thread.get_id() with the calling thread. If the caller is the worker, it detaches m_thread and returns. After that IsRunning reports false and a later StopThread from the owner joins nothing. This breaks the promise that StopThread returns only once the body is not running. It also reads m_thread from the worker, although that member belongs to the owner's thread. I am changing the contract so a body may ask to stop. Bodies will soon wait on their owner's condition variable and check a stop flag, so they need StopRequested. I want to recognise the worker without touching m_thread, so I keep the worker's id in an atomic m_id. BeginThread stores it after the thread is created, and Loop stores it again at its start so the id is there even if the body calls StopThread first. IsWorkerThread compares the caller's id against it. From the worker, StopThread only sets the flag and returns. From the owner, it joins and then clears m_id, so a restart works.

The test has the body call StopThread on its third call. It checks that the thread is still joinable, that the owner's StopThread joins it, and that the body ran exactly three times.